The app has a "today" view whose data is fetched but never stored in the model, so it is lost on restart. It is also not cleared when someone signs out. The data should be kept across launches like trips and the profile, and cleared on sign-out so the next account never sees it.

AppModel already follows a pattern for downloaded data. signOut resets each field. hydrateFromSnapshot restores trips, me, workspace and the todo badge from the saved snapshot. saveSnapshot writes the same fields back. The today response needs the same handling. I'm adding a today field alongside the others in the header, as an optional TodayResponse that defaults to nullopt. I'm using the ALWAYS variant of the field macro, as tripDetails does, probably so that assigning it always notifies observers. Then signOut sets it to nullopt, saveSnapshot copies today_ into the snapshot, and hydration restores it only when the snapshot holds a value.

The snapshot type needs a new optional today member, and the place that serialises it also has to change. I still need to look at that code. Older snapshots won't have the member, so hydration must treat a missing value as empty. Tests should check three things: a save followed by hydration keeps today, sign-out leaves it nullopt, and a snapshot with no today hydrates without error.